Recording the SQL statements that some code runs captures each statement's text, but not how far the code actually read its results. When code steps a query for only its first few rows and then stops, replaying the recording runs that query to its end. The replay then does more work than the original run, which misrepresents what was measured. I want a way to record statements so that a query read only partway is replayed reading the same number of rows, while queries read to the end stay as they are.

Today `record` installs a `sqlite3_trace_v2` callback for `SQLITE_TRACE_STMT` and passes each event to `traced`, which appends the statement text to a vector. Nothing in that path sees rows, so a partially stepped query cannot be told apart from a drained one. SQLite does report every returned row through `SQLITE_TRACE_ROW` with the statement handle, so I can count rows per run. I keep `traced` as the one place that decides which statements are recorded. A new callback forwards `SQLITE_TRACE_STMT` to it and only opens a row counter, tied to the `sqlite3_stmt*`, when the vector actually grew. A row event increments the counter of that handle's most recent run, which handles a prepared statement that is reset and run again.

A row count alone does not show whether the code stopped early or simply read everything. So after `fn` returns, I prepare each counted statement again and step it at most two rows past the recorded count. If it yields more, I append " LIMIT n". I only re-step statements where `sqlite3_stmt_readonly` holds, so replaying writes is never a side effect. A run with zero rows is skipped because its first step already hit the end. The check runs against the data as left after `fn`, which is probably close enough. The trace is cleared on both the normal and the exception path.

A test should pin down four cases. A query read for two of several rows records with " LIMIT 2". A fully drained query and an empty one keep their text unchanged. A write statement is never suffixed. The same handle run twice counts each run separately.